A render test fixture loads the build's staged sans font by hand: it reads the file from the bin directory and registers it as an in-memory file. Other font tests are likely to need the same staged font. That logic should live in one shared place next to the existing font-serving test helpers, so fixtures do not each copy it.

Right now SetUp calls textfonts::ServeFonts, then opens NB_BIN_DIR "/assets/fonts/sans.mvec" with an ifstream. It copies the bytes into the fixture's sans vector, asserts that the vector is not empty, and calls TFile::AddMemoryFile with the name "fonts/sans.mvec". I want to move all of that into the textfonts header as a helper. The helper fills a caller-owned vector and returns false when nothing was read, and in that case it registers nothing. I keep the buffer caller-owned because AddMemoryFile probably holds a pointer to the bytes and does not copy them, so the bytes have to outlive the serving. A static vector inside the helper would hide that lifetime requirement.

The header needs <fstream> and <iterator>. I wrap the helper in #ifdef NB_BIN_DIR, so translation units built without that define can still include the header. In the fixture, the call becomes a single ASSERT_TRUE and keeps the same failure message. The test should behave the same as before: the font is served before the rest of SetUp runs, and setup fails clearly if the build has not staged the file.